The galleries pane can draw its cards before the pane has its final size. Cards fitted to that early, taller size then sit below the visible part of the pane and stay there. When the pane's size changes the card size, a page that is already drawn should be redrawn to fit.

Today CViewGalleries::SetPaneSize only stores the client width, height and scroll bar width, and the header comment says the next drawing will use them. Drawing happens only in UpdateView, and only when the hint carries HINT_VIEW_GALLERIES and a project. If the first hint arrives before layout, Draw fits the cards to the default or early size. The later resize records the new numbers but nothing redraws, so the cards stay misplaced. To fix this I need the project at resize time. I keep a pointer to it, set on every UpdateView call whatever the hint, because the frame passes it with every hint. The folder view gets the same treatment in its SetPaneWidth.

I compare the GetGalleriesGridGeometry result before and after the stored sizes change, and call Draw only when the cell width or height differs. Redrawing on every resize would waste work and could flicker when the cards keep their size. If no project has arrived yet, there is nothing to draw and the next hint draws with the right size. One point needs a look: Draw on a project with no page drawn yet. A test should pin down that a resize changing the cell size redraws exactly once, and that a resize keeping it does not redraw.